Opening the main window is held up because building the MIDI player counts the output ports right away. Counting them loads the sound system's libraries and probes its outputs. The window should come up without waiting for that. The port count should be worked out only when something first needs it, and the same answer should be reused after that.

Right now the CMIDIPlayer constructor calls m_device.GetNumDevs() and stores the result in m_nMIDIDeviceCount. The dialog creates the player in ConnectPlayback and copies the count into its own m_nMIDIDeviceCount. OnOptions reads that copy when it lists ports. So the slow probe runs on the window's start path. I could move the player's construction to a later point, but the dialog wires up its buttons around the player right there. It is simpler to make the player count lazily. GetDeviceCount becomes an out-of-line const function that fills the count on first call, and the header comment moves to say so. The first caller is probably the start-up worker, which opens the port while the window might also ask, so the first fill has to be thread-safe. I'll guard it with a mutable std::once_flag and std::call_once, and make the count mutable.

OpenMIDIDevice's range check must go through GetDeviceCount rather than the raw member, or it would compare against zero. The dialog drops its cached copy and asks the player in OnOptions, treating a missing player as zero ports. A test should pin down three things. Constructing the player does not call GetNumDevs. Repeated or concurrent calls query the device only once. OpenMIDIDevice still rejects a port below zero or at the count or above it.